The WrendleFold processor header declares little more than parameter plumbing, and the actual processing chain is missing. There is no drift, soft clipping, feedback filtering, pre/post filter stages, envelope following, auto-gain or dry-signal delay alignment. The pre/post switch is a bare integer flag with no crossfade. The envelope law can't be changed safely while audio is running. The editor can't read the oversampling factor or the auto-gain target. The plugin needs the complete saturation core, with click-free topology switching and proper latency compensation for the dry path, so that it actually sounds and behaves like the product.

Right now the processor keeps an array of `juce::dsp::Oversampling` objects, each built by a static `makeOversampler`. On top of that it has `prePostSwitchState` as a plain `std::atomic<int>`, `envelopeLinear` as a plain bool, and a bare `dryDelayTargetSamples` float. `onParameterChanged` only sets flags: "Oversampling" raises `needsPrepare`, and "PrePost" stores 0 into the switch state. The audio thread then picks those up. Nothing in the class holds the DSP that should run between upsampling and downsampling, so `processChain` has no real core to drive.

I want the oversampler construction moved into an `orvel::OversamplerBank`. That gives me `limitIndex` and `factorForIndex` in one place instead of a `jlimit` and a shift repeated in `prepareToPlay`. The bank builds the same stages as `makeOversampler` does today: half-band polyphase IIR, integer latency, and index 0 as pass-through. So latency should not change from that side. Alongside it I'll add `prepareAllOversamplers` and an `oversamplersPreparedForBlockSize` counter. That lets all oversamplers be prepared once per block size, rather than only the currently selected one calling `initProcessing`.

The core itself becomes members: `DriftStage`, `SoftClipStage`, a `BiquadFilter` for the feedback low-pass with a two-sample `feedbackMemory`, and three `StateVariableFilter`s. Those are the low-pass, the high-pass, and a DC blocker configured in the constructor as a 15.9 Hz high-pass. It also gets an `EnvelopeFollower`, a `RampedValue` for auto-gain, and a `DryDelayLine`, which replaces the lone target-samples float. I'll template `runCore` on the topology and the envelope law, so the per-sample loop carries no branches. `runOversampledCore` wraps it between up- and downsampling. The two template booleans give four instantiations, and the block-level dispatch chooses among them.

The pre/post switch needs a real state machine. Flipping where the filters sit in mid-signal would click. A `PrePostSwitch` struct holds an atomic state (idle, start, fadingOut, fadingIn), two `orvel::Fade`s with a 1/441 step, and the latched `inverted` flag. The change callback may run on any thread, so it only ever stores `start`. `advancePrePostSwitch` on the audio thread fades the core's output out, flips `inverted` at a block boundary, and fades back in. A "PrePost" change that arrives mid-fade just restarts the sequence, which is acceptable. I'm also making `envelopeLinear` atomic, because the options menu sets it from the message thread. Its doc should say plainly that `true` means the exponential law, which the menu labels "Linear" because it is linear in decibels.

Elsewhere, `prepareToPlay` has to prepare auto-gain, the DC blocker and the feedback low-pass at the oversampled rate, prepare the soft clipper for the oversampled block size, and call `softClipStage.select` for the current index. The constructor must stop filling the oversampler array. `getOversamplingFactor` and `getAutoGainTarget` get exposed for the editor. `refreshLatency` probably needs another look, to confirm the dry delay tracks the bank's latency.

Tests should pin down the following:
- the bank's factor for each index, and 1 for an out-of-range index
- latency reported for each oversampling choice matches what the old construction gave
- a "PrePost" change produces a fade-out then a fade-in, with no discontinuity, and ends with `inverted` toggled
- the auto-gain target reads 1 when AutoGain is off
- the drift gain never exceeds 1
- the dry path stays sample-aligned with the wet path at every oversampling factor